The test file for the builder's argument parsing defines its own small struct pairing a parsed branch with its mode, and probably other argument tests repeat the same idea. That comparison helper should be shared test support that works for any arguments type with a branch and a mode. The expected outcomes here should read the same as before, without a local copy.

Right now this test file declares a local `Chosen` struct holding a `Branch` and a `Mode` that defaults to `Mode::None`, with a defaulted `operator==`. It builds the expected constants by aggregate initialisation, for example `{Branch::Operation, Mode::Build}`, and `ChosenBy` copies `parsed.branch` and `parsed.mode` into it. That is generic test scaffolding sitting in a single test. Other argument parsers probably want the same check, so I am moving it into a support header as a template, `ChosenBranch<BuilderArguments>`. Here I keep `Chosen` as an alias so the rest of the file stays the same.

The template needs to keep four things. Plain branches such as `kWindow{Branch::Window}` must still build from the branch alone with the mode defaulting to none. Operations get a named factory, `Chosen::Operation(mode)`, so call sites don't spell out `Branch::Operation` each time. `Chosen::Of(parsed)` replaces the hand-copying in `ChosenBy`. Equality must still compare both fields. If that template is written for this file only, the other argument test files will need a look when they move to it.